The frmAdd wizard tests repeat the same two calls again and again. Every test that needs a particular page first opens the wizard on a start category and then goes to that page as a separate step, usually with the same number twice. That pairing shows up in the remote system list tests, the long list items test, the full store test, the refused value test and the list editor reload test. It makes each test noisier to read and easy to get wrong. Opening the wizard and landing on the wanted page should be a single step in the test helper. No test's behaviour should change.

Today the fixture's open(int startCategory) builds a frmAdd over the shared store with that start category and shows it. Tests that care which page is active then call goTo with a category number. In remoteSystemLists, longListItemsKeepTheWizardNarrow, fullStoreKeepsWizardOpen, refusedValueKeepsWizardOpen and listEditorReloadsOnSave, the call is always open(n) followed immediately by goTo(n). So the pair behaves as one operation that happens to be spelled as two. This is a cleanup of repetition, not a fix for a failure.

I'll give open a second parameter, page, that defaults to -1. After show(), the helper calls goTo(page) only when page is non-negative. I considered having open always navigate to startCategory. The constructor takes a start category, though, and other tests probably rely on opening without clicking through the navigation, for example to check which page the wizard starts on. Navigating unconditionally would quietly change what those tests exercise. Keeping it opt-in means every existing open(n) call stays exactly as it is. I also considered leaving the two calls in place with a comment, but that doesn't remove the duplication. The new declaration gets a short note saying the helper goes on to the page when one is given.

One edge case is page 0. fullStoreKeepsWizardOpen and refusedValueKeepsWizardOpen both use category 0, so the sentinel has to be negative rather than zero. A check for page >= 0 handles that. Nothing requires the page to match the start category, but every call I'm converting passes the same value twice. The converted calls are open(4, 4) and open(0, 0). goTo still exists on its own for tests that move between pages later, and its body is unchanged.

In longListItemsKeepTheWizardNarrow, the wizard is reset and the list files are rewritten before open is called. Folding goTo into open keeps that order: the navigation still happens after construction and show. refusedValueKeepsWizardOpen is data-driven. It still reads its columns first and opens afterwards, so the order there is unchanged as well.

No new test is needed. The existing assertions already cover what matters: the wizard's width, the server and protocol combos being present on page 4, the full-store message after clicking nav(4), and the refused-value messages. If any of them began failing, that would mean the helper no longer reaches the same page as the old open-then-goTo sequence. Other test files are getting similar tidying in the same pass, but that work is independent of this helper.